Bold text drawn in Tahoma looks wrong. With the bold face from the Wine font package, bold fields look no heavier than regular text, and their letters sit too far apart. Bold should have normal weight and spacing, and it must match the trainer, which loads the same fonts.

Right now RegisterFonts loops over two Wine font files, tahoma.ttf and tahomabd.ttf, and registers each one that exists. The bold file from fonts-wine is the problem. It carries the regular face's thin outlines on the wider bold advances. Qt picks it for bold requests, so bold fields come out thin and loosely spaced. If the regular face is the only one registered, Qt synthesises bold from the regular outlines. That keeps Tahoma's letter shapes and gives a normal weight and spacing. I don't want to adjust letter spacing or weight in Font(). That would patch symptoms, and it would also hit a real Tahoma Bold if one is installed.

So I register only tahoma.ttf, still only when it exists. A genuine Tahoma Bold in the system font path is still found in the ordinary way. The trainer's RegisterTahoma gets the same change, so both programs embolden alike. The comment here should say so. A test could check that a bold Font() resolves without tahomabd.ttf and reports a bold weight.